Two problems with the settings file. When it exists but cannot be read (for example, `kvn.conf` is a folder), startup treats this as a first start and tries to create the file. The user then sees a misleading "could not be created" message with no reason given. Saving also replaces a symbolic link with a plain file.

Wanted behaviour:
- A file that cannot be read is reported with the system's reason and left alone, and the defaults apply.
- A failed write, such as on a full disk, leaves the old file or no file at all, never a partial one and never a stray temporary.
- Saving keeps the file's permissions and any link pointing to it.

Today `loadSettings` has only two outcomes besides a successful read: it either creates the file or reports `CreateFailed`. An existing path that cannot be opened falls into the create path. The startup test even relies on this, using a folder named `kvn.conf` as its example of "cannot be created". The writer builds a `mkstemp` name beside the given path. It `fchmod`s that file to the old mode or 0644, writes, `fsync`s and renames over the path. Renaming over a link replaces the link itself. The caller learns only true or false, never why.

I want to separate "does not exist" from "exists but cannot be read". Only the first may create a file. The second becomes a new `SettingsLoad::Unreadable` result that keeps the defaults and touches nothing. Both `loadSettings` and `saveSettings` gain an optional `int* error` that receives the errno, so the message can carry a reason such as "Is a directory". On the writing side I follow a symlink to its target, so the target is replaced and the link survives. I then create the temporary beside the target with `O_CREAT | O_EXCL` and a pid-plus-counter name, so an existing file is never opened. I copy the old permissions only when the target is a regular file. `failWith` maps a zero errno to `EIO`, so the caller always gets a number.

Because the old startup test used a folder to make creation fail, it no longer describes a first start. I need a different way to make the write fail. I use a test helper that limits file size, probably through the process's size limit, so the open succeeds and the line does not fit. That gives `EFBIG` from `write` and exercises the partial-write path, which a folder never reached. The startup tests move to that helper. A separate startup test keeps the folder case and now expects the "Is a directory" message with no first-start prompt.

In the settings-file tests I pin down the following:
- With `kvn.conf` as a folder containing a file, load returns `Unreadable` with `EISDIR`, and `systemErrorText` gives "Is a directory".
- The settings equal the defaults, the folder and its content survive, and the only entry in the directory is still `kvn.conf`.
- Saving over the folder fails and also leaves it whole.
- Under a 20-byte limit, first-start creation returns `CreateFailed` with `EFBIG` and leaves the directory empty.
- With an existing default line, a save under the limit fails with `EFBIG`, and the old content and single entry remain.
- An unlimited save afterwards writes "42,".
- For links, `kvn.conf` points at `real.conf` with mode 0640. After a save the link is still a link, `real.conf` starts with "7," and keeps 0640, and there are exactly two entries.

The `entries` helper sorts names so these comparisons are stable. It is what catches a leftover `.tmp` file.

Since the settings code is being reworked, I also want a table check for `setSettingByName`. Each name and value must change exactly its own position in `formatSettingsLine`, compared against the defaults split with `splitFields<18>`. There are 17 names for 18 positions, and `commissionSchedule` appears at both 10 and 13. Removing every name in the table from `settingNames()` must leave it empty, so a name added later without a test case fails. The expected text for doubles uses the six-decimal form that the line writer produces.

Still to check: messages and callers that switch on `SettingsLoad` need to handle `Unreadable`. The limit helper probably has to keep the size signal from killing the test process.